Two area-editor test files each define their own nearly identical fake picture host for the editor. The copies have already drifted: one records status text, the other counts area changes. One shared fake host should serve both, so it cannot drift again.

This test file defines a private TPictureHost that implements TAreaEditorHost. It keeps an area list, a current index and two pictures. Zoom is fixed at 100, the scroll, repaint and cursor hooks do nothing, and ShowStatus stores its text in a status member. Another area-editor test has a near copy. That copy has no ShowStatus and instead overrides AreasChanged to bump a changes counter. Any change to the host interface now has to be made in both places, and each copy only records what its own tests happened to need.

I will move the host into one header in the testing support folder, next to the other test helpers, and pull it in with using testing_support::TPictureHost. The shared class has to be the union of the two: it must keep both status and changes, otherwise whichever file loses its member stops compiling. The behaviour these tests rely on stays the same, namely a zoom of 100, current starting at -1, and the area list built over the ptr member. The existing tests in both files are the check: they should build and pass unchanged.